When counting the list rows whose first order field is NULL, the place rows are asked with both bounds open. That returns every row, or it needs a separate "is null" condition. The place-row functions in the tests should answer a NULL bound with only the rows whose moment is NULL, so those rows can be counted along the index.

Today a test's PlaceRows lambda treats any valid `from` as a lower bound, `moment>=:from`. The paging code is moving to pass a valid but NULL QVariant (a QString-typed null) for both ends when it wants the rows of NULL. With the present lambdas that would bind NULL into `moment>=:from`, which matches nothing. So the count of leading NULL rows would come out as zero, and the descending reads would probably skip the NULL rows. The PlaceRows contract now says the NULL rows come back alone when both ends are NULL. Every owner has to honour that, and the test owners are among them.

I check `from.isValid() && from.isNull()` first and return a statement of just `moment is null`. In DeepList I also keep its `kind in (1,2)` condition. The existing range path stays as it is for real values and open ends. I don't look at `to`, because the caller passes both ends as NULL together. The tests should pin down that the NULL rows are counted and placed correctly, and that the rows under a single first-order value are still each found at their place.